The tests for computing Besselian elements have become hard to read and maintain. The polynomial fit check repeats its label on every assertion and carries a private angle helper where the standard library already does the job. It runs more eclipses than the span of eras needs, and it mixes in bookkeeping checks that are not about the fit. Other element tests look like they repeat coverage that probably belongs elsewhere. I want a leaner file whose tests clearly pin the fit accuracy, the 2024 values, the refused input and concurrent use. Failures should still name the case.

PolynomialsFollowTheDirectComputation takes five eclipses. For each it builds elements with ComputeElements and walks their span in half-hour steps. At each step it compares x, y, d, mu, l1 and l2 against ElementsAtInstant. Every EXPECT in the loop carries "<< label << " t " << t", and mu goes through a file-local AngleDiffDeg built on fmod with two corrections. The loop also checks that t0Jde falls on the hour, that deltaTSeconds is echoed back, that the span covers at least ±4 h, and that tanF1 is near tan(asin(0.0046)) and above tanF2. Those checks describe the shape of the elements, not how well the polynomials follow the series, and they blur what the test is for.

I'll drop the hand-written angle helper. std::remainder(a − b, 360) already returns the difference folded into [−180, 180], so the mu comparison reads as one expression. It holds equally well when mu wraps through 0/360 within the span. For naming failures, SCOPED_TRACE(label) at the top of each case and SCOPED_TRACE(t) inside the loop give the same context as the streamed text. The ASSERT_TRUE calls pick it up too, and the assertions get short enough to scan. I'll also rewrite the header comment so it states every tolerance the test uses. Those are the x and y tolerance per era, 1e-5 deg for d and mu, and a hundredth of the x/y tolerance for l1 and l2.

For the cases, 2024 stands for the present with a 2e-5 tolerance, 2000 BC for the far past with 5e-4, and 2900 for the future with 1e-4. The 2017 eclipse shares 2024's era and tolerance, and the 1000 BC annular sits between two cases already covered. Removing both keeps the range of eras and makes the test cheaper, since every case evaluates the full series at each half hour.

DeltaTTurnsTheEarthOnly and SunRadius go. Both are about how options feed the elements. The first also checks the model's ΔT against the canon's 74 s for 2024. The second checks that a smaller Sun lowers l1 and l2 and leaves x alone. I'm removing the canon-sample ΔT test from the ΔT tests in the same cleanup. So before I delete these I should look at whether option handling and ΔT-model agreement are pinned somewhere else, and not just assume they are. EclipseOf2024 stays as it is, with its l2 and tanF1/tanF2 reference values. RefusesUnusableInput stays as well.

TwoThreadsAtOnce keeps what it tests. It computes 40 sets of elements alone, then again split across two threads by even and odd index, and compares the coefficients to 1e-9. I'll drop the jdes vector for a small lambda giving the i-th instant. I'll size the result vectors directly at 40, pass {} for the options, and drive the loops from the vectors' own sizes. The instants and the tolerance stay the same, so a race still shows as a gap of 1e-5 or more.

Nothing outside the tests depends on this file. The synthetic-eclipse and local-circumstances test helpers are being consolidated at the same time, so their include paths and the shared vector type need to line up when all of it is built together. Once done, the fit test should still fail with the label and t when a coefficient drifts past its tolerance. It should also pass unchanged across a mu wrap at 0/360.